Opening a paged report always counts its rows by wrapping the whole query in a count(*). For compound queries, such as unions of several arms, that count is slow. Callers need a way to give a faster counting statement for the first page.

Today PagedQuery holds sql, args, orderBy and page. When a query isn't open yet, fill wraps the bare sql in "select count(*) from (...)" and stores the result in recordCount. For a compound statement this forces the engine to build the whole combined result just to count it. Counting each arm and adding the counts would be cheaper. The caller knows the shape of its own query, so I'm adding an optional countSql field. It must take the same bound values as sql, because fill passes query.args to it unchanged. When it's empty, fill falls back to the current wrapped count.

I'm not having fill try to split the statement into its arms itself. Parsing SQL there would be fragile. reset must clear countSql, or a new query would be counted with the old query's statement. close leaves it alone, since the query stays the same. A test should pin down three things: an empty countSql gives the count(*) result, a supplied countSql sets recordCount and so pageCount, and reset drops it.